When a project is read, a section's steel grade can be silently replaced by the code's default. This happens when the code changes, and it happens for "Materialien für Bestandsbauten", where every section is switched to the code's default. Users then get results for a grade they never chose. The grade a section names should be kept on reading. A section with no grade should take the list's default and say so. A grade the list lacks should be refused by name, in batch and interactive runs alike.

Today ReadSystem calls UpdateSectionMaterialForNorm on every section right after ReadData. That helper returns early only when the section's m_iNorm already equals the code and the existing-building flag is off. In every other case it overwrites m_strMaterial with the list's default, when the list has one. So an assessment project, or a file saved under another code, loses its grades without a word. Later, in batch runs only, the loop over m_sections refuses a grade that MaterialKnown rejects. Interactive runs get nothing.

The helper is gaining a reselect flag, and I pass it true only when the section names no grade, which means the section element is missing or its strMaterial string is empty. For that case I also record the assumption through CDefaultReader on the section element, so the default is stated once in the console and the report. When there is no section element at all, no note is written, since there is nothing to attach it to. SetNormAndMaterialClass needs its own userChoice so that a code change the user makes still reselects. I drop the batch-only refusal from the loop. Unknown grades, and user grades missing a value the calculation needs, are now reported by FindMaterialProblems together with the range problems, for every run. The profile check in the same loop stays as it is. Tests should cover several cases: a named S355 kept under EC 3 with its fy,k; an assessment-list grade kept rather than defaulted; a grade missing from the list refused by name; and a section without strMaterial taking the default with the note.